Text in table cells comes out with the wrong line spacing. The office spaces a cell's lines by the font's own line height, but other text frames space theirs by the font's size alone. Our player spaces cell text the way it spaces other frames, so multi-line cells with fonts whose own line height differs from their size look too tight or too loose next to the office's rendering. Row heights are already right because they come from measured text. I want the lines inside each cell to match the office as well, so cells look the same as they do there.

Today `cellTextHeight` builds a scratch `TextShape`, copies the cell's text into it, sets the size so the frame grows, and reports that one height. `readTable` writes it as `textHeight`, and the mapping side uses it to grow rows to their tallest cell. That height is measured the office's way, with lines as high as the font's own line. The player lays out a cell's paragraphs the way it lays out any frame, by the font's size. So the rows are right, but the lines inside them are spaced differently from the office.

A single measurement cannot tell me how far apart those two layouts are. So I measure the same frame twice. After the first reading I set `FontIndependentLineSpacing` to true on the scratch frame and call `setSize` again so it lays out anew. The second height is the text laid out the way other frames are. I considered working out the ratio from font metrics on the reader side. Measuring is simpler and exact, and the scratch frame is already there. I return both numbers in a small struct, because the optional has to say whether there is a measurement at all. `readTable` then writes `textHeight` as before and adds `textHeightFontIndependent`. If the second property set throws, the existing catch resets the optional, so the cell gets neither value. That is the same as for an empty cell.

In the mapping code, `mapTable` subtracts the cell's top and bottom margins from both heights. It works only when both heights are present and both remaining heights are positive. The ratio of the office height to the font-independent height, clamped to 0.7–1.3, then scales each paragraph's `spaceWithin`. That guards against tiny or odd measurements that would distort the spacing.

The table test should give one cell different heights, 3000 against 3200 with 100 margins at top and bottom and 150% spacing. It should check that the cell's spacing becomes 1.5 × 2800/3000. Cells whose two heights are equal should keep a spacing of 1. Row heights should stay as they were.